The test sources are laid out by hand, and the hand-layout is inconsistent. Wrapping of long calls and literals differs from file to file and sometimes within a file. Short calls are split for no reason while long ones run past the limit, and trailing comments sit at arbitrary distances from the code. I want the tests brought into one consistent layout that an automatic formatter would produce and keep, so that future edits stop causing noise in review.

Right now the HTML clipboard tests mix styles. In HeaderAndOffsets, the expected header literal for formatText of an empty string is aligned under the opening parenthesis of QByteArray. In the Encode test, a call that fits on one line within the column limit is split across two. A trailing comment after the formatText call on a two-byte character has three spaces before the slashes. Other test files show the same patterns: namespace-closing comments use one space, brace lists run past the limit, and adjacent string literals are glued on one line. None of this changes behaviour. It only makes every touched line a formatting argument.

I am applying the formatter's rules rather than fixing each spot by taste. That means a long column limit, joining anything that fits, and breaking after the opening parenthesis when the arguments do not fit, with a continuation indent. It also means exactly two spaces before trailing comments and splitting concatenated string literals onto separate lines. Hand-tuning individual spots would only drift again. The risk to watch is that reflowing must not alter literals. The byte counts asserted in HeaderAndOffsets and the escaped UTF-8 sequences in the translation tests must stay byte-for-byte identical, since splitting adjacent literals keeps their concatenation. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences afterwards, is what confirms the work.